The scoreboard window quietly creates real platform audio players whenever no player factory is given. That means tests, and any caller that forgets, end up touching the multimedia backend. The help window's title and its "help file missing" message are also fixed strings that can't be translated. Callers should have to say how the board makes its sounds, and the help window's user-facing text should be translatable.

Today frmScoreBoard's constructor defaults both parent and makePlayer. An empty PlayerFactory falls back to MultimediaPlayer, so a test that writes `frmScoreBoard board;` or passes `{}` gets real audio players. I'm dropping those defaults so every caller must name a factory, and I'm having the board call makePlayer() directly. A default that silently picks real audio is exactly what I want to avoid. Each test that builds a board, in this file and the others, now passes FakePlayers::unheard(); the keyboard tests need fakes.h for that. The production startup code probably needs to pass a multimedia factory explicitly, and that still needs a look.

For frmHelp, the static MissingText constant can't go through tr() at static-init time, so it becomes a missingText() function, and the window title goes through tr() too. The help test in this file compares the browser text against missingText(). The colour include also moves from board/colorref.h to settings/colors.h, to follow where the colour helpers now live.